corvane-ctl can only find the local broker by reading the daemon's configuration file. On a hub that file is readable only by root and corvane, so an ordinary operator cannot run even a simple `status`. It should be possible to name the broker the way mosquitto_sub takes it: `-h/--host`, `-p/--port`, `-u/--username`, `-P/--password`, or the variables `CORVANE_CTL_HOST`, `CORVANE_CTL_PORT`, `CORVANE_CTL_USERNAME` and `CORVANE_CTL_PASSWORD`. When the broker is given this way, the configuration must not be read. An explicit `-c` should still work, with any given option taking precedence over it. A bad port must be refused as a usage error. A wrong password must fail without printing the password. `--version` and `--help` should write to standard output.

The end-to-end fixture has one way to run the tool. `Ctl` always starts argv with `CORVANE_CTL -c <config>`, using `ConfigPath()` when no config is given. It then captures stdout and stderr through `testing::RunCommandCapture`, and the child inherits our environment unchanged. That suits every existing test, because they all go through a configuration file. It cannot express the new behaviour, though: a run with no `-c` at all, and a run with extra environment variables such as `CORVANE_CTL_PASSWORD`.

I'll split the helper. A new `CtlWithout(args, env)` runs the binary with exactly the given arguments and passes the `NAME=value` strings on to `RunCommandCapture`. `Ctl` becomes a thin wrapper that prepends `-c` and the config path and calls it. This keeps one code path for capturing output. `RunCommandCapture` has to accept that extra environment argument, and I still need to check how it merges those entries over the inherited environment. On the tool's side, the broker choice is meant to follow a simple rule. The configuration is loaded when `-c` was given or when nothing names the broker. Defaults are localhost and 1883, and each option that is set replaces the matching field.

The main test goes in `AgainstARunningDaemon`, right after the daemon is known to answer. I'll cover four ways of supplying the broker, each running `status`:
- short options only;
- long options with the password in a variable;
- variables only;
- an explicit `-c ConfigPath()` with `-h` over it and the password from a variable.

Each run should exit 0 and print `state        RUNNING`. In this setup the default configuration path is absent, so a success without `-c` shows the file was not read. A fallback to the default path would have failed to load.

The failure case matters as much. A wrong password given through `CORVANE_CTL_PASSWORD` must exit 1, and the text `not-the-password` must not appear on stderr. An error message that echoes the connection parameters would leak it. I'll pass `--timeout 1s` so the refused connection does not hold the test for the default 5s.

Argument checking belongs with the other refusals in `WrongArgumentsAreRefused`. `-p 0` and `--port many` should exit with status 2 before anything is read or dialled. Port 0 is also the internal "not given" value, so an explicit `0` must be rejected rather than silently treated as unset. Otherwise the command would quietly fall back to the configuration.

`--version` and `--help` are output the user asked for, so they belong on stdout. I'll check them in `NoAnswerNoBrokerNoConfiguration`, since neither needs a broker. The test pins `--version` to exactly `corvane-ctl 1.7.2\n` with status 0. That string has to be kept in step with releases, but it catches a version printed to stderr or with extra text. For `--help` the test requires status 0, `--host` present in stdout so the new options are documented, and an empty stderr.